A question's right answer is read from the test file only when the student answers, not when the question is put on screen. If the file changes in between, the answer is checked against a key that does not belong to the question shown. Every answer and every time-out also reads the file a second time. Checking also works on strings: a choice that is not a real button is passed through unchanged, so it could still match an odd key. The answer should be checked against the key read with the question shown, and a missing choice should never count as right.

Today AskedQuestion reads a section with ReadQuestion and returns a plain Question, which holds only the text and the answers in the attempt's order. The key is read later. In Answer, the other module takes the digit after "RadioButton" out of ChosenAnswer by position, maps it through StoredAnswerDigit and calls ReadRightAnswer for the section. It then compares the ASCII digit with the stored key. RunOut, which sits in this file, also calls ReadRightAnswer for every position it fills in, and it needs the record's onScreen text for the current question. So the key and the question on screen come from two separate reads. Nothing ties them together except the hope that the file did not change.

The fix is to keep the key with the question from the one read. I make AskedQuestion return a question that also carries its section and the right answer's number. This needs ReadQuestion to return the key along with the question. Answer can then compare numbers against what was shown, with no second read, and TestRecord no longer needs onScreen. I could have added a "key at show time" field to TestRecord next to onScreen, but the record is optional. Answer would still need the key when no record is kept, so the question object is the right place for it.

StoredAnswerDigit becomes StoredAnswer, which works on ints. A button outside 1 to 5 gives 0, and without an attempt, or at a position outside it, the button maps to itself. Before, a bad digit came back unchanged and was still compared as a string. Answer will count a choice as right only when the stored number is not 0 and equals the kept key. A key that is no digit becomes 0, so it can never match. Reading the button from ChosenAnswer moves to ChosenAnswerNumber in the other module. That function checks the "RadioButton" prefix instead of cutting at a fixed offset, so a name with extra characters after the digit gives 0.

RunOut moves out of this file and goes next to Answer. It takes the question on screen as an argument and no longer reads record->onScreen. With that move, this file no longer needs session.h, and the attempt header drops sessionstate.h and the forward-declared TestRecord. The session header includes the attempt header instead, so the dependency runs one way only. The position check that AskedSection and AskedQuestion repeat goes into a small local helper, inAttempt. Without an attempt, or at a position outside it, AskedQuestion still returns the stored question unchanged, now with its section and key filled in.

I still need to update every caller of StartTest and Answer, since both now pass and return the shown question. Any place that read onScreen or called AnswerNumber on ChosenAnswer needs a look too.

Tests should pin down the following. An answer is checked against the key read when the question was shown, even if the file's key changes before the answer. Choosing nothing, or a component name that is not RadioButton1 to RadioButton5, is never right. StoredAnswer follows the attempt's letters, returns 0 for buttons 0 and 6, and returns the button itself without an attempt. RunOut records the on-screen question's text and key, and reads the file only for the positions after it.